The after-save check of a grid table cannot be exercised end to end today. The grid-table test switches that check off. The full-check test writes the division's teacher-training figures straight into the database instead of typing them in the table window. We want both paths driven the way a user works: figures typed in the window opened from the division sheet, saved, checked right after saving, and then checked again from the menu. When the figures are fixed, neither check should find anything. Keyboard work in the table window must keep going after the check's progress box closes.

Right now `OpensEveryGridTableFromItsSheetTypesSavesAndReopens` sets `CheckAfterSave = false`. After clicking save it expects exactly two messages: the save confirmation and "Az adattábla mentése sikerült !". `RunsTheFullCheckAndFindsNothingOnceTheFiguresAreFixed` sets a04t09 o01/o02 for l_id 4 through `folder.sql`, with a comment that the grid windows would come later. Those windows exist now, so the SQL shortcut is out of date. The after-save check is also never run by any user-level test.

With the check left on, each save brings up the check, which probably shows the wait box. The wait box is a frameless tool window created with no parent. `CloseWaitBox` just closes it, so the table window that was active before probably does not become active again. After that, the test's Tab presses and its clicks on the closing command button would likely go nowhere, and so would a user's. I could reactivate the table window from the table code or from the test. But every caller of the wait box would have the same problem, so the fix belongs in the box. `ShowWaitBox` stores `QApplication::activeWindow()` in a `QPointer` when it creates the box. `CloseWaitBox` activates that window again if it still exists. I only record it when no box is current, so a repeated show while the box is up keeps the window from the first call. The `QPointer` clears itself if that window is destroyed while the box is open, so nothing is activated then.

In the grid test I remove the `CheckAfterSave` line and queue a No answer after the Yes, so any error list stays closed. The random figures may or may not break a shipped rule, so I don't fix the third message's text. I require exactly three messages, the first two unchanged, and the third one of the two check reports. I guard the index so a wrong count fails cleanly and does not crash.

I replace the SQL test with `ChecksTypedFiguresAfterSavingAndInTheFullCheck`. A helper opens the division sheet `f_sta4tag` through the grid at row 3 and clicks the a04t09 button. For each given column it clicks the row 1 cell, selects all, types and tabs. It also checks that the cell at row 11, column 1 shows the last typed text. Then it saves, answering Yes to the confirmation and No to the list, and expects the three messages in order: confirmation, success, check report. After that it closes the table and the sheet. A second helper runs `mnuVizsgTelj` and expects a single report.

The first round types 10 and 12. The after-save check must report errors. `hibalista` must hold exactly "a47 4 s11o02 <= s11o01 feltétel nem teljesül.". After the full check, `hibalista` should still hold only "a47 4", with no extra or duplicate entries. `lajstromunion` should have one row that is checked and has an error.

The second round changes column 1 to 8. Then both the after-save check and the full check must report "Az ellenőrzés nem talált hibát.", and five sheets must be checked with no error. That pins down that the per-table check and the full check agree in both directions. It also shows that typing through the window reaches the same data the SQL used to. And the Tab and close steps running after the wait box show that focus comes back.